The fault-injection spec parser accepts only the kinds status, result, missing, notjson, delay and drop. With these there is no way to make a scripted peer send an answer that never ends, or one that arrives a few bytes at a time. Those are the cases where the HTTP client's request time limits and answer size cap have to hold. The parser should accept two more kinds: "trickle", which takes a rate value, and "endless", which takes no value. Both should work in the plain-text form and the JSON form, with clear errors for bad values.

Right now the parser looks up kinds in the kKindNames table. NeedsValue says that every kind except NotJson and Drop needs a value. Complete then checks the values for each kind: delay must not be negative, and missing needs a member name. The JSON form rejects a spec whose "value" is present when it shouldn't be, or absent when it should be. The error message for that lists status, result, missing and delay. The new FaultKind::Trickle and FaultKind::Endless enumerators probably come from the header and still need a look there. Whatever runs the faults must also handle them.

Both names go into kKindNames so that both spec forms accept them. Endless works like notjson and drop: the kind alone says everything, so NeedsValue returns false for it. Trickle needs a rate. I'm putting a switch case for it in Complete rather than reusing the delay check, because a rate of 0 would stall the peer forever. That is a different fault from the one trickle is meant to model. So the accepted range is 1..1000, and anything outside it gets "trickle rate must be 1..1000". The JSON error text gains "trickle" so that the message still names every kind that takes a value.

A test should show that "trickle" with 1 and with 1000 parses, and that 0, 1001 and a missing value are rejected. It should show that "endless" parses with no value and is rejected when a value is given, in both forms. The client tests that drive endless and trickling peers against the request limits set ScriptedServer::Mode::Endless and ScriptedServer::Mode::Trickle directly, so they do not depend on these kinds.